The GUI code still carries its old, hard-to-read class names and header locations: the report listing window, the About box and the main window go by terse prefixed names, and their headers are spread over several source folders. Anyone reading the tests or the windows has to decode these names first. The GUI classes should have plain descriptive names, their headers should sit together with a shared base area for general utilities, and the tests should follow. The report window's toolbar buttons should also visibly show their pictures from the application's resources, and a test should confirm this.

The report window tests include a shared `GuiTestSupport.h` and build windows of type `TlmkLstF`. They look up the About box as `TAboutF`. Headers are split across `app/gui`, `report` and `ui`. The fake platform counts event yields in a field called `pumps` and busy-cursor shows in `busy`. None of this says what the thing is. `TlmkLstF` is the report listing window and `TAboutF` is the About dialog, so I am giving the classes the names `ReportWindow` and `AboutDialog`. The main window becomes `MainWindow`, and its accessor to the report becomes `Report()` so it no longer clashes with the class name.

I am putting the GUI headers under one `gui/` folder and the general pieces, such as formats and the ini file, under `base/`. This file then includes `gui/ReportWindow.h`, `gui/AboutDialog.h` and `gui/WindowHelpers.h`, plus `base/DateTimeFormats.h`, which the date handling in the tests probably needs. The test support header becomes `GuiWorld.h`, after the `GuiWorld` fixture it provides. The other GUI test files need the same include and type updates, and so do the build files that list these sources. That covers the main window test and the new style and plot window tests.

In the same pass I am renaming the counters on the fake platform. `pumps` becomes `yields`, because what the window does every 200 lines is yield to pending events. That matches the `ProcessPendingEvents` override, which the main window test's closing platform now counts as `++yields`. `busy` becomes `busyShown`, so it reads as a pair with `restored`. The counting fake itself becomes `RecordingPlatform`. These are plain renames: every asserted value stays the same. There are no yields before line 200, one at 200, still one up to 399, and two at 400. In the PDF test the busy cursor is shown and restored once for the export and again after a cancel. The assertions themselves must not drift while I rename.

The one new behaviour I want pinned is that toolbar buttons really show their pictures. The test already counts 18 non-separator buttons on the format bar, but it never checks that any of them has an image. A resource path that does not resolve would slip through unnoticed. Checking `icon().isNull()` is probably too weak, because an icon built from a missing resource path can still be non-null and then render nothing. So I render each icon to a 20×20 pixmap and check that the image is not null. Then I count the pixels whose alpha is above zero and require more than 20 of them, so a blank or near-blank picture fails as well.

The edge cases are separators and the failure message. Separators have no icon, so I skip them. Both the edit and format toolbars are walked. Each failure reports the action's tool tip, so a broken picture points straight at its button rather than at an anonymous index. A threshold of 20 inked pixels is small on purpose: it should catch an empty image without being fussy about how dense a particular glyph is.

The About test keeps its meaning under the new name. When no start-up box exists, triggering `AboutMnu` creates the window's own visible, non-modal child dialog. When a start-up `AboutDialog` already exists, the report shows that one and creates no child of its own.